When a key is created in the user's own key file because no keychain answered, opening the register here says nothing about it. The user should be told once, in Polish like the other notes here, where that key file is.

Right now `openRegister` succeeds, logs the Polish images-left-out note through `qWarning` when there is one, and returns the register. A newly created key in the own key file goes unmentioned. The key store can hand over a one-shot note holding the file's path, and the other front-ends (the command-line tool and the window's status line) take it the same way. Because taking it clears it, whichever place reads it first is the only one that reports it. That is the "once" I want, so I won't keep a flag of my own here.

The message comes from the tool texts as `KeyMadeInFile` and has a `%s` placeholder. I replace it with the path using `QString` and pass the result to `qWarning` as an argument, so any percent sign in the path is never read as a format specifier. When no key was made, nothing is printed. A test should open a register with a freshly made own-file key, check that the path appears in the warning, then open again and check that it does not appear a second time.